In orders with the DEPARTAMENTO column, each product numbers its own volumes from 1. The QR code step picks entries by their position in the whole order, so a product's pages can get another product's code or none at all. Every page's QR code should match the pack code printed on that page.

Today codigo_pack scans lsteanpack for an entry "master|pack|key" whose trimmed master and key match, and returns the first one's pack code. It returns an empty string both when no entry exists and when the code itself is blank, so callers can't tell the two apart. The label loop rescans the whole list for every page. The QR side doesn't use this lookup at all: it takes entry v‑1 of the list, which is only right for the first product. I want one lookup that both the label and the QR request use, keyed by volume for one master, built once per job and returning an optional. That gives "absent" and "blank" different meanings.

For duplicate keys, the first entry wins, which keeps the old early-return behaviour. Entries with fewer than three parts are still skipped. The key passed in is compared as given, as it is now. codigo_pack stays as a thin wrapper for any other callers, probably. Novo_EtiPack and the QR gathering code then use the new lookup. A test should check that each product in the sample department order reads back its own code on every volume.